The status bar's size grip looks wrong: on each of the three ridges the light line sits on the corner side of the two shadow lines, so the grip looks inset rather than raised. In a pane smaller than the grip, the lines also draw outside the rectangle they were given. The grip should follow the usual look, and it should stay inside its rectangle. The status bar fill hook should also take the toolkit's own status bar type instead of a plain window.

Today DrawStatusBarGripper loops over three ridges at offsets 2, 6 and 10. Each ridge gets three diagonals from the bottom edge to the right edge: two in COLOR_3DSHADOW, then one in COLOR_3DHIGHLIGHT. Counted as distance d from the corner pixel, the two shadows land at d = 3 and 2 and the highlight at d = 1. That puts the highlight toward the corner, which inverts the bevel. Nothing limits the loop to the rectangle's size either, so a rectangle narrower or shorter than about 12 pixels gets lines drawn past its left or top edge.

I will index the diagonals by d directly. A four-entry pattern (gap, shadow, shadow, highlight) repeats every 4 pixels, and d stops at the smallest of 12, the width and the height. Each diagonal runs from (right-1-d, bottom-1) to (right, bottom-2-d), the same geometry the current code draws. Only the color order changes and the clamp is new. This also reads more plainly than the nested offset arithmetic, which is what hid the mistake. I will draw with a CXTPenSelector and GetColor rather than the Line helper. A simple loop with a lookup table keeps the ridge spacing and the color order together in one place.

FillStatusBar moves from CWnd* to CXTPStatusBar* in the base declaration and in both implementations, so each file needs the status bar header. The theme override still falls back to the default when no theme is present. The status bar hooks also get grouped in the base class declaration. Tests should check the pixel colors along each diagonal for a 12×12 rectangle and confirm that nothing is painted outside a rectangle smaller than 12 pixels.